Writing a document movement is slower than it needs to be. While it rounds a movement's amounts, the code builds a detail-log message for each value, even when the detail log is off. Formatting those strings costs about 4 % of a write call's instructions. That work should happen only when the detail log is on. When it is on, the log must still show the same amounts, rounded, in the same order. A test should confirm this.

In `RedondeaImportes`, calls to `BitacoraM` sit between the rounding steps. Each call's argument is concatenated with `Texto(...)` before `BitacoraM` is entered, so any check inside `BitacoraM` comes too late to save the formatting. Some lines also compute a value just for the log, such as `PrecioSinIVA` as `Redondea(m.pCPRECIO, dPrecio)` and `pNetoSDes`. That arithmetic and formatting runs on every write.

I could wrap each log call in its own `BitacoraMActiva()` check, but that scatters eleven guards through the rounding logic. Instead I move every message to the end of the function, after the `conIva` block, behind a single `if (!BitacoraMActiva()) return;`. The logged values should not change. `PrecioSinIVA` was the rounded `pCPRECIO`, which by then is simply `m.pCPRECIO`. `pCUNIDADES`, `pCDESCUENTO1`, `pCPRECIO` and `pCPRECIOCAPTURADO` were logged right after being rounded, and nothing later touches them. `pCNETO` is not modified in the lines I'm moving past. I still need to confirm that nothing other than logging follows the messages that are already at the end, because the early return would skip it. The order of messages stays exactly as before.

The test turns the detail log on, adds a movement with field 4 set to "2.5", and turns the log off again. It then reads the log file from `DirectorioPrograma()` named by `NombreArchivoBitacora` for the current time. Other lines may be interleaved, so it searches forward for each expected suffix in turn, such as "pCUNIDADES 3", "PrecioSinIVA 10.13" and "pCTOTAL 23.49". This pins down both the rounded values and their order. One weak spot: if the run crosses midnight, the file name could probably differ.